Voice rendering costs too much whenever a voice's wavetable position is moving, for example during a morph or while the position is modulated. In that case each sample, for every voice, recomputes which grid cell it is in, the eight corner weights and the frame pointers. During a table crossfade all of this happens twice. This limits how many voices can play at once. I want this path to be noticeably cheaper per sample. The audio must stay exactly the same, sample for sample, including the existing handling of NaN and out-of-range positions and phases.

Today `render_voice_chunk` builds a `LevelView` for the current table, and another for the fade source when there is one. It then decides whether the position is still by comparing the start position `L` with the target `tg.F`. When the position moves, every sample builds an interpolated position `Q` and calls `resolve(view, corners(table, Q))`. During a crossfade it makes the same call again on the old table. `corners` converts the grid sizes to float and floors on every call. `resolve` then rebuilds the list of non-zero weights and pointers. On top of that, the loop recomputes `u = (t + 1) / m` with a division for every sample of every voice, and it branches on `from` inside the loop. `read_sample` also converts `rp.len` to float on each call, and it uses unsigned conversions.

Most of this work repeats itself. The grid sizes and their float forms are fixed for the whole chunk, so I will compute them once into a per-chunk view and also keep `len` as a float. The grid cell a moving position falls in rarely changes within one chunk. So I will keep a small reader that remembers its cell indices and its eight frame pointers. It refills them only when the floored indices change, and it starts with an impossible column index so the first sample always fills them. The `u` ramp does not depend on the voice, so `render_voices` can fill it once per chunk into a `kChunk`-sized array and pass it down. That assumes `m` never exceeds `kChunk`, which I should confirm. I will split the still and moving cases into separate loops and template them on whether a fade is running. That moves the `from` test out of the inner loop.

Another option is to keep calling `resolve`/`corners` and only hoist the float sizes. That would still repack the weight list on every sample, and that repacking is the main cost. Caching the pointers and skipping zero weights inline does less work and gives the same result.

Exactness comes first. The reader must sum the eight weighted terms in the same corner order as `resolve`, skip exactly the weights that compare equal to 0.0f, and form the weights with the same products. Then the float sums match. Flooring needs one shared saturating helper: NaN and negative values go to 0, values at or above the float maximum go to the maximum, and the result is capped after the cast. `read_point`, the reader and `read_sample` have to use the same helper so that every path agrees. For the phase index the old code clamped against `len`, while the helper clamps against `len - 1`. That gives the same index, because any t in [len-1, len) already floors to len-1. I can use signed conversions because all sizes are far below 2^63. A grid with a single column gives a max of 0, so every position maps to index 0 with its neighbour clamped to the same frame, as before. When no fade is running, the unused old reader is simply built from the current view and never read.

Elsewhere, `ReadPoint` needs a `lenF` field, and `resolve` has to fill it. The header needs the per-chunk grid view, a one-step `read_point`, and the shared floor and conversion helpers. The call from `render_voices` also changes to pass the ramp.

Tests should compare the new output with the old per-sample `resolve(corners(...))` path and require bit-identical results. They should cover a moving position that crosses several cell boundaries within one chunk, moving and still voices with and without a crossfade, positions at exactly 0 and 1, NaN or infinite positions, single-column or single-layer tables, and phases near 1 that wrap to index 0. A frequency high enough for the increment to pass the sample rate should also be covered.